A reprint today reads the template file as it is on disk at reprint time, so if someone edits, replaces or deletes the file, the reprint comes out different from the original or fails. Queued jobs have the same problem. Every job should keep the exact template it was accepted with, and a reprint should reproduce that form. When the original form cannot be recovered, the caller should get a clear error instead of a silently different print.

The journal should keep only the columns the template actually uses, plus the text as printed.

Separately, about twenty clients connecting at once can leave some requests timing out unanswered. All of them should be served.

Right now `postJob` records only the template's name and path. `reprintJob` asks the queue for `templatePath(id)` and builds the new job from whatever file sits at that path. Preview also passes `info->path` to the page renderer. So the file on disk is the only source of the form. If it is edited between submission and printing, or between a print and its reprint, the output quietly changes. The fix is to carry the bytes the catalog already read (`info->bytes`) along with the job. The queue side is being reworked to keep those bytes in the journal once per SHA-256 and to expose them as a stored template with path, hash and bytes. The queue interface replaces `templatePath` with `storedTemplate`, so this file has to move with it.

For the reprint, I fetch the stored template first and refuse with 409 when it has no bytes. Older jobs journaled before bytes were kept fall into this case, and falling back to the current file would break the promise of an identical reprint. I then parse the bytes through the catalog's from-bytes path. If that fails, the reprint stops with 422 rather than submitting a job that cannot render. The parsed document is also what I need to compute the printed text. Because of that, the `error` string now has to be declared before the parse, and `submit` reuses it. Preview gets the same source triple, so the renderer can cache by hash instead of by file stamp.

Each accepted record is now cut down to the template's fields, in the template's order, before it is stored. Extra columns a caller sends were never printed, so keeping them in the journal only grows it and misrepresents what went out. Where a record has the same column twice, the first occurrence wins. Missing columns are still rejected earlier by `missingColumns`, so every field finds a value. After the records, I compute each record's printed text per box from the document and keep it alongside the job.

The printer lookup moves after the `printer` field is read, and the chosen name is handed to `m_dispatcher.printers`. When no name was given, the code still picks the default from the returned list. How the dispatcher uses the name still needs a look. Probably it can avoid enumerating every queue when one is named, but an empty name must still return the full list with `isDefault` set.

The dropped connections come from the HTTP library listening with a backlog of 5. A burst of twenty handshakes overflows it, and a late handshake can arrive after the read timeout. The library offers no backlog setting. It does run the socket-options callback on the listening socket, so I capture the descriptor there while still applying the default options. After a successful bind I call `listen` again with a deeper backlog, which updates the queue on a socket already listening. I then put the plain default options back, so a callback holding a reference to a stack local does not stay installed on the server.

Tests should cover the following:
- A reprint after the template file is edited or deleted must match the original job's form.
- A job without stored bytes must give 409.
- Unreadable stored bytes must give 422.
- Stored records must contain only template columns, in template order.
- Preview must still render from the catalog's bytes.
- Twenty simultaneous connections to a running service must all get answers.